Every transfer is treated the same: there is no way to close a connection once its answer arrives. The reuse of connections to the same host is also undocumented. And a body of known size grows its buffer piecemeal. Callers need to turn connection keeping off per client, and large declared bodies should get their storage at once.

Today TransferRequest carries cookies and timeouts but nothing about the connection's lifetime. The header documenting the transfer function says nothing about connections at all. Since the easy handle runs through `multi`, connections probably already sit in the multi's cache and get reused for later requests to the same host and port. I want that stated, and I want a `keepConnection` field, defaulting to true, that lets a request close its connection after the answer. HttpClient gets a matching switch, KeepsConnections, and passes the switch on in Send. A per-request field fits better than a setting on the multi, because clients share the transfer path but not necessarily the policy.

Separately, the body buffer grows step by step even when Content-Length is known. Once the final response's headers end, I reserve the declared size, capped by the page bound and the budget. I skip HEAD, chunked responses, 204, 304, and zero or unparsable lengths, and saturate on oversized digit strings. Tests should use the marketplace's connection counts to check reuse versus closing, and check that an oversized declared length still ends as BodyTooLarge.